The "Создать новую печать" command has no template to start from: nothing gets written at startup, so a new seal cannot begin from a known baseline. The program should save that template when it starts. If the save fails, it should tell the user and keep running instead of aborting startup.

FormCreate currently ends after it clears the status bar, sets the arrow cursor and calls r.showcr(). Nothing is written to the temp folder for a new seal. The "Создать новую печать" command reads a template, so that file has to exist before the user can press the button. The earliest point it can be written is the end of startup, once every control the parameter fields read has been set up. I write it as the last step with saveParameterFile into temp_.file(kTemplateFileName), taking the state from parameterTarget(). That reuses the same writer as "Сохранить параметры", so the template has exactly the same format as a saved file. saveParameterFile writes through writeFileAtomically, which probably means a failure leaves no half-written template behind.

A failed write should not abort startup. Only the new-seal command depends on this file, so I catch IoError, pass e.describe() to env_.services.messages.show, and let startup finish. To compile, this needs the paramfile/parameters.h and platform/system/io_error.h includes. A test should check that the template exists after FormCreate and reads back to the startup state. It should also check that a failing write shows the message and startup still completes.